The sources do not follow one consistent layout. Include blocks are grouped differently from file to file: project headers sometimes come before system and standard headers and sometimes after. Long lines run past the width the rest of the code keeps to, while some short declarations are wrapped for no reason. The wanted outcome is one uniform style across the project, with no change in behaviour. Diffs stay readable, and contributors stop re-wrapping each other's lines by hand.

In the stream implementation, the project headers file_kind.hpp, piece_rule.hpp and scan.hpp sit directly under list/list_file.hpp, ahead of the POSIX and standard headers. Other files do the same, or mix fcntl.h in among the standard headers. In read_more, the std::min call that sizes the copy from bytes_ is written on a single line that runs past the width the rest of the code keeps to. The list_open_read signature, meanwhile, is split across two lines even though it fits on one at that width. I apply a single formatter configuration to the whole tree rather than fixing these spots by hand, so the result is consistent and easy to repeat. The configuration keeps the main header first. It then places system headers, then standard headers, then project headers, each as its own block. It also sets one column limit, so lines are broken only where needed and rejoined where they fit. Trailing comments on member declarations get re-aligned too.

This has to touch every source and test file together, or the tree stays mixed. Reordering includes can expose a header that leaned on an earlier include, so each file still needs a check that it includes what it uses. Nothing about logic, names or output changes. The existing tests should build and pass unchanged, and that is the check. No new test is needed beyond possibly a format check in the build.